The banded reduction code repeats itself. FileBytes works out the reduced BMP size on its own, from the headers, the 256-entry palette and the padded stride, even though the reduce job already knows that size. It also has two identical try/catch blocks that flag the source as failed when reading bands or checking that the source is unchanged. Both should have one home, so the size rule and the failure marking cannot drift apart.

Today cBandedReduction::FileBytes computes the stride rounded up to four bytes and adds kBmpHeadersBytes and 256*4 for the palette. That is the same layout the reduce job probably already calculates in ReducedBmpBytes. I'll include ReduceJob.h and return ReducedBmpBytes(Width(), Height()), so the banded path and the ordinary path report one size. I still need to check that ReducedBmpBytes really uses this formula with 64-bit math, because otherwise FileBytes would quietly change. Separately, Read and the RequireUnchanged call in Write each wrap a bands_ call in a try/catch that sets sourceFailed_ and rethrows. I'll move that wrapper into a private member template, FromSource, which takes a callable. I prefer a template over std::function because it adds no allocation or indirection, and the class is its only caller.

Behaviour has to stay exact. The exception is still rethrown unchanged. sourceFailed_ is set only for failures that come from the source, not for errors while writing the file. file.Commit still runs only after RequireUnchanged succeeds. A test should check that an unchanged source commits the file, and that a source changed mid-write leaves sourceFailed_ set and no output file. It should also assert that FileBytes matches the written file size for odd widths that need padding.